The tag index store saved in the cache folder holds names and paths of the user's tagged files, but nothing ensures or checks that other accounts on the machine cannot read it. It should be readable and writable by its owner alone, and a test should guard that.

Today storeKeepsNamesAndPathsExactly saves roots and entries through TagIndexStore, loads them back and compares them. It never looks at the file's permissions. Whatever mode the save ends up with, probably the umask default, goes unchecked. Because the store lists where tagged files live, group and other access should be zero. I still need to look at how TagIndexStore::save creates the file. If it writes to a temporary file and renames it into place, the restricted mode has to be set on that temporary file before the rename, so the final path is never briefly open to others.

The test should check the result, not the way the save gets there. Right after store.save succeeds, I read QFileInfo(storePath()).permissions() and require that the group and other bits, the 0x0077 mask in Qt's flags, are all clear. I leave the owner and user bits alone, because those depend on who runs the test. While I am in this file I also wrap the long QVERIFY in writesWhileTheCrawlIsCutShort across two lines. That is only layout and does not change what it checks.